The source files no longer match the project's formatting style. Include blocks have drifted out of alphabetical order: "platform/ErrorReport.h" sits at the top of the project group, "tasks/InputTypes.h" sits among the profile headers, and some Qt headers are out of place. Several long statements run past the line width or are wrapped differently from how the formatter would wrap them. The sources should be brought back to exactly what the configured formatter produces, with no change in behaviour, so that later formatting checks pass cleanly and real edits are not buried in whitespace noise.

In the main form's source, the project includes are mostly sorted by path. Two are out of place: "platform/ErrorReport.h" comes before "GettingStartedPanel.h", and "tasks/InputTypes.h" sits among the "profiles/" headers. The Qt block also has QMimeData, QPlainTextEdit and QStandardItemModel grouped ahead of QGuiApplication. These were probably added by hand. Two statements don't match the formatter's output. One is the selection-model `select` call in tbtnAddFileClick. The other is the `chooseFolder` ternary in tbtnAddDirClick, whose first branch runs past the column limit.

I'm running the formatter rather than fixing only the obvious spots by hand. Hand edits would leave subtle differences, such as where a continuation operator breaks, and a formatting check would still flag those. So every touched file, including the tests, the task adder's header and the value-list editor, should end up byte-for-byte equal to the formatter's output. That means accepting wraps I might not choose myself, such as the way the first `select` argument now stays on the opening line. Hand-tuning those would only get undone on the next run.

The main risk is the include reordering. Moving "tasks/InputTypes.h" after the profile headers could expose a header that depended on something included earlier. I should check that every translation unit still compiles. The rest is pure whitespace and line breaks, so behaviour doesn't change. No new test is needed. The existing suites, such as the main-form checks on captions and widget names and the INI parsing rows, should pass unchanged, which shows that their data rows were only re-wrapped and not altered. A formatter dry-run in CI would keep this from drifting again.